The render bench only times idle effects on a processor that has never played a note. That is the easy case. A real idle track has played something first and then been left, with delay repeats and reverb tail still fading. Whether the chain really goes back to costing nothing once those tails have died out is never measured. I want idle scenarios, for one instance and for a group of 32, with chorus, delay and reverb on. They should play a short phrase, release it, and be timed only once everything has faded. The report must stay readable with the longer scenario names.

Right now a Scenario carries a name, a setUp for the parameters, a midiForBlock callback and an instance count. run times every block from block 0 onward. The idle scenarios pass an empty MIDI callback, so every block they time comes from a processor whose effects have only ever seen silence. The skip for silent blocks is therefore only measured in its best case. The state I care about is the one after playing, where the reverb's combs and all-passes and the delay lines have to decay back to exactly zero before the skip can start. Until now the reverb's denormal guard kept a residue circling in its filters, so a tail never came back to zero. The reverb is now changing so that tails end inside the flushed-denormal block, and the bench should show whether that works.

I don't want to simply run these scenarios longer and time everything. The median and slowest block would then mix the decaying tail with the idle state, and the figures would depend on the run length. So I'm giving Scenario an untimedSeconds field, defaulting to 0.0. run turns it into a block count with std::ceil of untimedSeconds times sampleRate over blockSize, and plays that many blocks through every processor without touching the clock or the CPU-time and voice-sample totals. The timed loop then carries on from that block index instead of restarting at zero. midiForBlock therefore sees one continuous timeline, and the phrase's events fire only once, during the untimed part. When untimedSeconds is zero the timed loop starts at block 0 exactly as before, so the existing scenarios are unaffected. That needs <cmath>.

The phrase is a small static table of note-ons and note-offs on channel 1 at blocks 0 through 45, and every note is released by block 45. With nothing held, any cost left in the timed blocks has to come from the voices' releases or the effects, not from sustained notes. Each processor in a group gets the same MIDI for the same block, just as the fresh idle group gets the same empty MIDI.

I'm setting the pre-roll to 90 seconds and explaining why in a comment. At the effectsOn settings, the delay's repeats at feedback 0.35 fall below the float range after about half a minute. The line then needs its 8 s ring filled with zeros before it counts as empty, and the reverb's tail ends within that time too. So everything should be still after about 40 s, and 90 s is more than double that. If the effect settings ever change, this number has to be checked again. That is why the reasoning sits next to the constant rather than being hidden as a bare literal.

The two new scenarios go right after the fresh idle ones: one instance, and 32 instances, both with effectsOn and the phrase. The longest name, "32 idle instances after playing, chorus+delay+reverb", is 52 characters. So the name column in both the header and the row format widens from 36 to 52. The file's header comment also needs a sentence saying a scenario may play a while untimed first.

This is a bench, not a test, but it has one thing to show. The after-playing idle figures should land close to the fresh idle ones, both in x real time and median microseconds. If they come out near the cost of the effects actually running, some tail still isn't reaching zero. The effects tests are probably the place to pin that down exactly: run them under ScopedNoDenormals, check that a reverb tail dies to exactly zero, and check that leaving silent blocks out matches running every effect.